The download's questions, such as whether to continue when the server can't resume, are still shown as bare global message boxes. They have no parent window, and tests cannot answer them. Every prompt should go through one replaceable service, and this standalone download entry point must keep working.

This `download` helper sets up a static `platform::SystemClock`, a `net::Downloader`, a `DownloadDialog` and a `DownloadRun` built from those three, then waits in a `QEventLoop` for `finished`. `DownloadRun` is switching from `platform::MsgBox` to a `Prompts` reference passed to its constructor, so it can ask with `m_dialog` as the parent. That change breaks this call site, and the helper now has to provide a prompts object.

I pass the real Qt-backed `QtPrompts`. I make it static, like the clock, so it clearly outlives the run. A local would work too, since the run is local, and `QtPrompts` probably holds no state.

I'm not adding a default argument or a global fallback inside `DownloadRun`. Either would keep the hidden dependency the refactor is meant to remove. `main` and `UpdateFlow` likewise pass one `QtPrompts` through `Services`.

Tests should drive `DownloadRun` with a fake `Prompts` and check the resume-refused question: its buttons, and that a No answer ends the run. Here, the helper should still show real dialogs.